The station can only reach a physical writer through libusb. A Windows build has no native way to talk to the writer, and a build without any USB library cannot be made at all. The station also handles simulated-chip file paths with plain narrow strings. On Windows those strings go through the ANSI code page, so a chip file in a folder with non-ASCII characters is not found or not kept.

The USB backend choice should reach the writer through whatever the platform offers (WinUSB on Windows). It should degrade to "no writer found" when the build has no USB support. Chip-file paths should work with any characters on every system.

Today `UseLibUsb` builds a `CLibUsbLink` directly, with or without the transfer time-out, and `DiagnoseConnection` puts a `CLibUsbProbe` on the stack. That ties this file to libusb headers. The simulator paths use `std::filesystem::exists` on a `std::string` and join folder and file name with `std::filesystem::path(...) / ...`. On Windows a narrow string given to `path` is read in the ANSI code page, so UTF-8 names from the settings or the device list get mangled.

For the link and the probe I want one header, UsbBus.h, with factories that pick the platform's USB backend: `MakeUsbBusLink(transferTimeoutMs)` and `MakeUsbBusProbe()`. Passing the time-out straight through also removes the 0-versus-nonzero branch here; the factory decides what 0 means. On WinUSB the link's own time-out always applies, and the header comment on `UseLibUsb` should say so. I am keeping the `LibUsb` enum value and the method name as they are. Callers and settings use them, and renaming them would spread the change for no behavioural gain. The enum comment just gains "through WinUSB on Windows".

The edge case is a build without USB, where the link factory returns null. Here `SetBackend` gets a null pointer. As I understand it, the link then finds no writer, which is the same state as `EWriterBackend::None`. I'll note that in a comment rather than fail `UseLibUsb`. The CLI doctor needs to check for null explicitly, because `RunConnectionDoctor` dereferences the link. It should print a Problem line saying the build has no USB backend and exit with `kExitNoWriter`. Station's `DiagnoseConnection` dereferences only the probe. So the probe factory should always return an object, presumably one that reports nothing, and I still need to confirm that it does.

For paths, I'll use the platform helpers: `PathExists`, which also treats an empty path as absent and so absorbs the old `!chipFile.empty()` check, and `PathInFolder`. Both go through `FsPath`/`Utf8`, so UTF-16 reaches Windows. The same joining fixes `DefaultSafetyFolder`, which goes through the new `UserDataFolder` (`%LOCALAPPDATA%` on Windows). Tests should check that a chip file in a folder with non-ASCII characters is found, loaded and not overwritten when it fails to load. They should also check that an empty chip file name falls back to a blank chip. The XDG test and the permission-bit check need Windows guards, since neither applies there.